Scripts that lean on local variables run slower than they should. Every read or write of a local, including inside the fused compare, arithmetic and array-index sequences, searches the current depth's local list by variable id each time, even in a tight loop touching the same few locals. Local access should become close to constant-cost after the first touch, with behaviour unchanged. Each run or call still starts with no locals of its own, the caller's locals survive a call untouched, and a local read before it exists, then stored, reads the stored value afterwards.

Today each local handler, from op_push_local and op_pop_local to the fused op_local_cmp_k_branch, op_local_op_local, op_local_index_push and the rest, calls f.locals->Find with the record's variable id. That search runs on every execution of the record, so a loop that reads and writes two locals pays several list searches per iteration. The node a local id resolves to does not change while that run or call is live, so repeating the search is wasted work.

I want to look each local up once per activation and then index straight to its node. At decode time I number the distinct locals a unit names, in order of first mention, and store each access record's slot in in.k.i. I also record the total as VMProgram::localSlots. The records that count are hPushLocal, hPopLocal, hPushVar and hPop with the local scope bits and c == -7, the test IsLocalElement uses minus its 0x80000000 bit check. This numbering has to run before Fuse, because the fused handlers read slots from their component records in[1], in[2] and in[3]. I still need to confirm that k is otherwise unused on plain hPushVar/hPop local records, since the slot overwrites it.

Caching the pointer on the instruction itself would break under recursion, where the same record names a different node at each depth. So the machine keeps one node array per nesting depth. StartLocalNodes sizes it and nulls the first localSlots entries when Run or op_call enters a depth, and script_return refetches the caller's array with LocalNodes(g_nesting). The caller's cached nodes stay valid across the call because, by my reading of the locals lifetime, a depth's list is emptied only when a new run or call enters that depth. That same entry clears its node array too. Growing the outer vector moves the inner vectors, but the moves keep their buffers. An inner buffer is reallocated only on entry to its own depth, and nothing above that depth still holds its pointer at that moment.

The delicate case is a local that does not exist yet. Find returns null, and LocalNode must not cache that, or a later store that creates the local would stay invisible. So a null entry means "look up again", and only a found node sticks. Replacing the list itself with an array would be simpler to read, but the list is probably used elsewhere for creation and lookup, and I would rather not change its semantics here.

While I am in the hot paths I am making a few small fixes. StoredElement gets a row-0 shortcut that avoids the division and modulo when the index is below kArrayRowStride. RealArithmetic is forced inline. In script_return the pushed return value is written field by field, because copying the whole item reads back parts that were just written separately and stalls the load.

The test should pin down the observable rules. A called script starts without the caller's local, so accumulate sees its own fresh n. Across two calls the caller's n stays 5, so the result is 20 + 5. A loop that reads local.x before ever storing it, then stores it, must see the stored value on later iterations and end at 6. Code_EndingOnError should stay false throughout. The existing recursion test covers separate locals per depth.